Two ControlsWidget tests drive the widget's cursor from a list of Down, Up, Right and Left moves. Each one carries its own copy of the same loop that turns those moves into calls on the widget. This makes the tests longer to read. It also means that a change to how moves are replayed has to be made twice. I want the replay written once and shared by both tests, with the tests' checks and outcomes unchanged. That way, future cursor tests can reuse it instead of copying it a third time.

Today, CursorSkipsEmptyCellsAndWrapsThroughTheGroups and NarrowRoomsTakeFewerActionsARowReadDownTheColumns each loop over `c.moves` with an identical switch. Down calls `nextRow`, Up calls `prevRow`, Right calls `nextColumn` and Left calls `prevColumn`. After the loop, each test checks `getCurrentAction()`. The first also checks `isMenuGroupSelected()`. The duplication is the only problem; the behaviour is fine.

I'll put a small free function next to the `Move` enum. It takes the widget by reference and the moves as a const vector, and replays them in order. Order matters, because wrapping and empty-cell skipping depend on where the cursor already is, so the function has to keep the straight sequential walk. An empty move list must leave the cursor where it starts. Inside the tests, the switch names the cases as bare `Down`, `Up` and so on. That probably works only because of something local to those test bodies, so at namespace scope I'll spell them `Move::Down` and so on to be safe. The function takes a reference rather than returning a moved copy. Each test still needs the same widget afterwards for its assertions, and in the narrow-room test the widget has already been sized.

Both call sites become one line, and every assertion and case table stays as it is. No new test is needed. The existing cases already pin down skipping, wrapping and column reading, and they should keep passing unchanged. If one fails after the move, the helper has changed the behaviour rather than only moving it.